The naming lambda for the TruePeakAgainstLiteral parameterised test suite calls its parameter `info`, a generic name that probably clashes with another `info` the compiler sees nearby and draws a shadowing warning. It should get a distinct name so the build stays clean while the generated test names stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<LiteralCase> called `info`. It builds names from the integer sample rate plus "HzLowLatency" or "HzNormal". The logic is fine. The problem is probably that `info` shadows or collides with another `info` visible in that scope, which trips a shadowing diagnostic. Where warnings are errors, that breaks the build. I still need to confirm what it collides with. Renaming the parameter to something specific, such as `caseInfo`, is the smallest fix. It avoids disabling the warning or restructuring the suite.

Only the parameter and its two uses inside the lambda change. The string building, the cast to int, the suffixes and the five LiteralCase values stay as they are. So the generated names, for example "44100HzNormal" and "8000HzLowLatency", do not change, and any test filters that rely on them keep working. No new test is needed. The check is that the suite still builds without that warning and that the instantiated test names are unchanged.